While the program waits for a print job to leave the queue, it asks the print service for the job's status on the user's thread. When the service is slow or stops answering, the whole program freezes, and the wait window's Cancelar button does nothing until the call returns. Closing the program during the wait is not handled either, so a job nobody was told about can still print later. The wait should keep the program responsive, and Cancelar should end it promptly. Quitting should end it too, and take the unannounced job out.

Today RLWaitForJob runs a loop on the calling thread. Each turn calls service->JobStatus directly and handles a cancel request if the window was cancelled. It settles Completed, Failed and Canceled outcomes and shows the TfrmRLJobWait window on the first turn that finds the job still waiting. Then it calls a local pause that spins a nested QEventLoop for RLJobPollMilliseconds, polling window->Canceled() every 20 ms. The pause is the only time input is processed. JobStatus itself blocks, so a server that does not answer freezes the UI, and reject() only sets m_canceled, which nobody reads until the blocking call returns. Nothing in the loop reacts to the application quitting.

The project already has a way to do this off the user's thread. RLFollowJob polls the job on the pool and publishes the job's words as progress text. RLAwait waits on such work and reports Finished, Canceled, TimedOut or Quitting. TPrintOutput::Finish already uses both. So I drop the hand-written loop and the pause helper (and with them the QEventLoop and QTimer includes) and await RLFollowJob instead. The window is created in the progress callback, so it appears only once a look has found the job still waiting, and its text comes from those words. A blank or empty text still shows the rlmSending message for the queue, which is why the trimmed check matters: RLFollowJob publishes a single blank when the service gives no message, because a null text would not be delivered.

To make Cancelar cut the wait short, reject() should also emit a CancelPressed signal. I connect it to a lambda holding a copy of the follow work that calls Cancel(). A copy of the future shares state, so cancelling it ends RLAwait with Canceled. The window is modeless, and RLAwait normally lets input through only when a modal window is up, so I pass its userInput flag as true. Otherwise the button could not be clicked at all.

After the wait I destroy the window and branch on the result. If it is Quitting, the user was never told the job printed, so I hand cancelQuietly to RLStartOnPool without waiting for it and throw TRLAbort. If it is Canceled, I keep the old rule that a job which completed meanwhile counts as printed: RLCancelFollowedJob decides, and Canceled aborts while Completed returns. Any other end raises from a fresh JobStatus. If the work finished, follow.Result() gives the status, and the old outcome handling follows unchanged. Result() matters because the follow work keeps its error apart from the future, since Qt would read a future's exception as a cancel.

TRLServiceUnreachable can now come from Result() rethrowing the follower's error, or from the calls made after a cancel. Both paths sit inside the same try. The catch takes its cancel flag from whether the wait ended in Canceled, so the rlmCancelKept or rlmJobFateOpen text and the RLWatchJob hand-off behave as before. A deadline cannot arise here because the deadline is Forever. The old loop could only report unreachability after a blocking call; now the follower reports it in the background.

A test should use a fake service whose JobStatus blocks. It should check that events keep flowing and that pressing Cancelar ends the wait and reaches RLCancelFollowedJob. A job completing just before the cancel should still return normally. It should also check that quitting during the wait throws TRLAbort and cancels the job. An empty message should show the sending text. An unreachable service should start the watcher and raise the matching message, for both a plain wait and a cancelled one.